Recording a session to a capture file currently costs one unbuffered write per record, plus a fresh record and byte copy each time. During a busy receive round that is a lot of small writes on the hot path. Records that arrive within one read round should reach the file together at the end of that round. Anything recorded outside a round, such as a click's send or a timer, should still be written at once. The file must stay in order and complete when it is closed, when a message box opens, or when recording stops.

Right now `CaptureWriter::Write` clears `m_block`, appends one record and pushes it to the descriptor straight away, then bumps `m_records`. `MainDialog::RecordChunk` builds a new `CaptureRecord` every time and copies the payload into `record.bytes`. So every chunk in a receive round costs an allocation, a copy and a syscall. I want `Write` to take the payload as a `string_view` and a `defer` flag. Deferred records accumulate in `m_block` with a pending count. `Flush()` writes them out, and so does the next immediate write, which keeps the file order intact. `RecordCount` counts only records that have actually reached disk.

I considered buffering everything until close. That would leave too much in memory, and a crash would lose too much. A round is the natural unit, so `ReceivePoll` gets an after-round hook, which the dialog uses to call `Flush`. Edge cases follow from that. A message box can hold a round open, so it flushes first. `StopRecording` flushes before closing, and if that flush fails the recording has already been reported as stopped, so it should return. `Close` flushes whatever is still pending. Error reporting moves into a shared `ReportRecordingError`. `AppendRecord` has to read from the view instead of `record.bytes`, which lets the dialog keep one reused `CaptureRecord`.

The test should pin down four things. After two deferred writes the file still holds only the header and the count is 0. After `Flush` the count is 2. A deferred record plus an immediate one brings the count to 4. A final deferred record followed by `Close` yields bytes identical to `Encode` of the first five entries.